On the model page, the kind box lists Result and VarResult among the kinds a user can give a quantity. These two kinds come only from the equation: a quantity is a result because the equation defines it. For an input quantity, the user must not be able to pick either kind, by keyboard or by mouse, and both should look unavailable in the open list. For a result quantity, the box should show its kind and accept no change. This keeps what the user can choose in line with what the equation decides.

For an input quantity, the kind box probably offers Result and VarResult as ordinary choices, the same as Type A and the rest. Picking one would give an input quantity a kind only the equation should set. For a quantity the equation makes a result, the box should still say what it is, but the user should not be able to change it. Today nothing enforces either rule through the box itself.

I prefer to keep items 0 and 1 in the list but mark them disabled, rather than take them out. Then the indices stay the same for every quantity. The box can show index 0 for Y while the whole box is disabled. Qt's combo box and its popup view already skip disabled items on arrow keys and ignore clicks on them, and they draw such items in the disabled colour. Rebuilding the list for each selection would move the indices and make the Result page case awkward. I still need to check how the model behind the box is set up, and that the kind handler rejects index 1 if it arrives anyway. Another case to keep is an Undefined quantity, which shows no kind, so its index is -1.

The test should pin down the whole chain. With "Y = A" loaded and A selected, the box is enabled and its index starts at -1. Choosing index 2 sets TypeA. Up from index 2 stays on 2, because nothing above it is enabled. Choosing index 1 leaves the kind as TypeA and the index at 2. For the look, the test opens the popup, waits for its view to be visible, and grabs the viewport. The darkest pixel of items 0 and 1 must be lighter by more than 40 grey levels than that of items 2 to 4. Finally, selecting Y shows index 0 in a disabled box. The test needs the QAbstractItemView include.